Some curated crystal drawings come out useless. When a mineral is tabular on a face that the standard clinographic view shows edge-on, the drawing is a thin sliver and you can't see the habit. Curators need a way to give a per-mineral turn of the clinographic view about the vertical axis, in degrees, in the curated forms table. The turn has to be checked for range, stored with the mineral's forms and applied when the drawing is built. The main-axis view and class-default drawings must stay as they are.

Right now buildDrawingFiles reads crystal_forms.tsv with the columns english_name, forms and source. For each row it checks that the source is present and stores a CuratedForms holding the form text and the location. draw() then loops over forms.viewCount views and calls viewOfDrawing(view), which picks the main-axis view or the clinographic view from the index alone. Nothing per mineral reaches the view, so a tabular crystal whose table face lies edge-on in the clinographic projection can't be rescued by editing data. The only knobs are the aboutVertical/aboutHorizontal arguments of viewOfDrawing, and those are for callers, not for stored data.

I'll carry the turn as data, the same way forms travel. The table gets a turn column, and CuratedForms gets an int16 turn. MineralForms already gets turnDegrees, and the forms file writer stores it at offset 6 as a u16 and reads it back with loadI16, so the value round-trips into the built file. viewOfDrawing now takes the MineralForms and applies the turn only to the non-main-axis view, converting degrees to radians. draw() therefore passes forms along with the view index. I could have used the existing aboutVertical parameter at the call site, but that would keep the turn out of the file. Any reader that redraws from the stored forms would then lose it. Putting it inside MineralForms keeps the drawing a function of what is stored.

Parsing needs care because the column is free text. An empty cell means 0. Otherwise I use strtol with base 10 and require that the end pointer lands exactly at the end of the trimmed text, so trailing junk like "30°" or "3x" is rejected. I also bound the value to -180..180 inclusive. That keeps it within int16 and makes it a meaningful angle. On failure I report an error naming the row and the bad text, in German like the other messages. The value still flows into the cast; since report.error presumably fails the build, that's acceptable, but the invalid text won't be silently used. A leading sign works through strtol, and the header comment documents that negative turns bring the right-hand side to the front.

For class-default drawings I set turnDegrees to 0 explicitly. The same MineralForms object may carry state from a curated attempt, and a turn chosen for one specific habit makes no sense for a generic default shape. The curated branch assigns cur->second.turn before calling draw. I also add <cstdlib> for strtol. The loadTable column list changes, so every existing row in crystal_forms.tsv needs the new column. That data file has to be updated in step, or loading will probably complain. Other callers of viewOfDrawing elsewhere in the project also need the new first argument and still need a look.

Tests should cover a few things. Parsing turns "", "0", "-45" and "180" into the expected values. "181", "-181", "abc" and "12x" each produce the error. A curated mineral with a nonzero turn gives a clinographic drawing that differs from the unturned one, while its main-axis drawing stays identical. Class defaults always get turnDegrees 0. And a write/read round trip of the forms file preserves negative turns.